Every post, delete and row refresh on a dataset currently builds and prepares its SQL statement from scratch. A screen that saves or refreshes many rows in a loop therefore repeats that preparation work each time. Repeated writes and refreshes should reuse an already prepared statement while its SQL text stays the same, and behaviour should not change otherwise.

Today `post()`, `remove()` and `readRowInto()` each construct a local `Query` on `*m_transaction` with the insert, update, delete or refresh SQL. The query is thrown away when the call returns, so the statement is prepared again on every row. My plan is to keep one owned `Query` per kind as a member, created lazily. On later calls the member is reused with its parameters cleared. It is recreated when its SQL text no longer matches, because the SQL members can be reassigned between calls. A single shared slot would thrash between insert and update in mixed edits, which is why each kind gets its own slot.

Since these cached queries hold the transaction, `setTransaction()` has to drop all four. I also need to document that a dataset must not outlive its transaction, nor the transaction its database. Whether `Query` exposes `sql()` and `clearParams()` still needs a check. Tests should pin down that stale `:OLD_` or key parameters never leak between calls. They should also cover that changing the SQL text or the transaction produces a fresh statement.